When Grille crashes, the LibreOffice it started keeps running. The next Grille that starts an office kills every such leftover without looking, so a workbook still holding rows the user recorded but never saved is lost without a word. A leftover office whose workbook has unsaved changes should be left open for the user, and the user told to save it. Offices with nothing unsaved, or that stop responding, should still be ended. Separately, workbooks opened through Grille must never refresh their links or fetch anything from the network, including linked images.

Today the orphan cleanup runs inside `startOffice`, only when this process has no started office yet. It lists every process whose command line carries a `grille-<pid>-…` pipe. It keeps those whose owner pid is gone and whose profile has no kept marker, and sends each one SIGKILL. It first holds the pid and re-checks the command line, so that a reused pid is never hit. That check guards against pid reuse, but not against data loss. An office left by a crash may show a workbook with rows recorded before the crash, and killing it throws them away, while the close box would have handed such an office over to the user.

So before ending an orphan, I want to ask it. The pipe name is already in the command line. I widen the regex to capture the whole pipe name as well as the owner pid, which shifts the owner to capture 2, and I store the pipe in `StartedProcess`. The launcher and soffice.bin both carry the same pipe, so I group processes by pipe. That way each office is asked once, and ending it kills both processes. To ask, I reuse the existing UNO bridge: connect through a fresh `Office` set to that pipe, enumerate `desktop->getComponents()`, and query each component for `XModifiable`. If any component reports `isModified()`, the office is kept. A wedged office could block that call forever, so it runs in `std::async` and I wait for a bounded time. If no answer comes, I kill the office group, which also makes the pending call fail, and I join the future before returning. Treating "no answer" the same as "saved" is the only choice I have, because there is nothing left to keep. A UNO exception counts as no answer too.

A kept office gets the same marker `Office::keep()` writes, with our pid, so later starts spare it too. That write is guarded for an empty profile. The user needs to know why a LibreOffice window is still open, so the cleanup returns notices, and the same notice is added only once. Returning notices from inside `startOffice` would be awkward. I therefore move the cleanup out into a `cleanUpLeftOffices` entry point that also removes stale profiles. It is probably called once at automation start, with the form showing the notices before it creates a workbook. I still need to confirm the call site, and confirm that removing the `startedOffices().empty()` gate does not make cleanup run with our own offices alive. I also add `abandonedProfile`, which reports a profile in our cache folder that no running office uses. The calc document code can probably use it.

The link and network part belongs in the profile, since the profile is ours. Before each start I write our settings into `user/registrymodifications.xcu`. They block untrusted referer links, set Calc's link update to "never", and point every proxy at 127.0.0.1 port 9 with no exceptions, so that image fetches fail at once. The edit is line-based. If the file is missing or has no `</oor:items>`, I start from a minimal skeleton. I drop any existing line that starts with our exact item prefix and insert our items before the closing tag. The user's other settings stay.

There are edge cases to watch. The marker file is constructed in the if-initializer even when the profile is empty, which is harmless because the condition short-circuits before the open. The key for the kept marker is taken from the first process in the pipe's group. A pipe whose processes have different profiles is unlikely.

Tests should pin down that an office with a modified document, left by a dead owner, survives cleanup, gets the marker, and produces the notice, while an unmodified one is ended. They should also check that a workbook linking an image from the web causes no request on a local listener.